A toggle tool on the custom toolbar should stay sunk for as long as it is switched on. Today, moving the mouse onto or off an "on" toggle changes it to the hover or normal look, so the switch no longer shows its state until something repaints it. The toggle should keep its sunk look through mouse enter and leave while on. Plain buttons should keep their current press, hover and release behaviour.

Right now wxMTBButton::OnMouse treats every tool the same way. A press sinks it. Entering sets kHover. Leaving drops a hovered or pressed tool to kNormal. On release, the tool goes to kHover or kNormal depending on IsInside, and it sends the command only when the mouse is let go over the tool, with a weak reference guarding against the handler destroying the tool. wxMTBToggle overrides OnMouse through its own event table, probably just to flip `toggled` on release. The enter and leave handling still comes from the base class, and that is what lifts an "on" toggle.

I would rather not keep a second copy of the whole mouse handler in the toggle, so I'll split out the parts that differ. There will be a virtual StaysSunk() that defaults to false; the toggle returns `toggled` from it. Enter and leave return early while it is true. There will also be a virtual OnMouseRelease(inside) that the toggle can override, plus a SendAndRepaint helper that keeps the weak-reference check, so an override can't forget it. The toggle then drops its OnMouse override and its event table, and its OnMouseRelease still needs writing in the toggle's source. A release outside the tool must still repaint without sending anything. MakeCommand should now run only when a command is actually sent. Tests should check that an "on" toggle stays sunk across enter and leave. They should also check that an off toggle and a plain button still hover and un-hover, and that a release outside sends nothing.